Rules in the table vocabulary can test whether one pattern occurs anywhere in an image, but not whether any one of several patterns does. A rule with alternatives has to spell out a separate search for each. We want a single test that holds when any of the given patterns occurs anywhere, odd positions included.

Today `contains` wraps `img.find(pattern) >= 0`, and `at_one_of` tries several patterns at one fixed byte. Nothing combines the two. The naive version would run `find` once per pattern over the whole image. Alternatives usually share a prefix, so I compute the common start of the patterns once, search for it with `find`, and at every place it stands try each pattern with `at_char`. I must not stop at the first occurrence. In "0023AB9923AC" with "23AC" and "23FF", only the second "23" completes. The search resumes at `at + 1`, so odd positions count too. When the patterns share no start, or the list is empty, I fall back to `find` per pattern. An empty list then holds for nothing.

The header needs a declaration and a comment beside `contains`. Tests should pin down the second-occurrence case, an odd position ("0F23AC" with "F23A"/"F2"), patterns with no common start that pass and fail, and an empty image.